The typing aids in the code editor misbehave in several small ways. Typing "(" while the completion list is open swaps in the list's name even when the child never moved through the list. Backspace right after an opener leaves the closer the aids added. Undoing or redoing an aid's edit leaves the caret in odd places, and a redone closer is no longer stepped over. Indentation stays on new lines the child leaves empty. An end line the aids wrote stays even when the child types it out too. Each of these should leave the text the child meant.

Today the closers the aids put in are kept by line. `OnUpdateUI` calls `CaretOnLine` on every UI update, so they are forgotten as soon as the caret leaves the line. `OnModified` only passes a position and length on to `m_insertedClosers`. Only the new-line aid wraps its edit in its own undo action. Undo and redo touch nothing the view tracks, so the caret falls wherever Scintilla puts it, and a redone closer is plain text again. Before Enter, `PrepareEnter` closes a list the child has not moved through, but "(" goes straight to Scintilla, which accepts the list's name.

I want every aid's edits to be one undo step that carries its own information. Scintilla's `SCI_ADDUNDOACTION` puts container marks into the undo stream, and they come back through `SCN_MODIFIED` as a token. So `OnModified` needs the token. A mark at or above 0 is a caret position, and a negative one stands for the opener of a closer. Caret marks bracket the edits. Undo meets them last-first and redo first-last, so the last one met is where the caret belongs: before the edits after an undo, after them after a redo. I record it in `m_caretAfterUndoRedo` and apply it once the undo or redo is over. That happens after a key, and in `OnUpdateUI` for the Edit commands. Closers are tracked by position only, so `CloseParenthesis` and `Add` drop their line argument. A redo can bring a closer back from its mark.

The caret leaving things behind is now handled where the caret has really settled, after a key press and after a mouse release. There I forget closers the caret has left and empty the aid-indented lines it left blank. Two new position trackers follow the inserts and deletes in `OnModified`, one for written end lines and one for written indentation. Checking this on every UI update would probably fire in the middle of the aids' own edits. Backspace gets its own check before Scintilla sees it, and "(" goes through the same list check as Enter.

Tests should cover several cases. "(" after a move through the list takes the name, opens the tip and leaves the caret at 9. Without a move the child's own "drawl" stays, gets its closer, and leaves the caret at 6. Tab still accepts a list name. Undo and redo sequences in the typed-keys table need to give the right text and caret. Backspace should remove an empty pair.